When an exam finishes, or a stored run is replayed, the exam window's score report area stays blank. The "Print Report" button does nothing. Candidates should see their result in the score report, with title, name, date and time, exam number, elapsed time, passing score, score and per-section results, and be able to print it.

Right now the exam window's ScoreReport is a plain QWidget placeholder. The comment on it says the finish handler fills it, but examFinished only forwards the ExamResult to m_onFinished. cmdPrintReport is created with a null handler, so clicking it has no effect. I'll make ScoreReport the existing score report frame type, forward-declared in the header. A private fillScoreReport copies the ExamResult fields and the ReportRows sections into the frame's Data() and builds the report. I call it from both examFinished and showReplay so that finished and replayed runs look the same. I also clear the frame in discardExam so a stale report never appears for the next exam.

Printing goes through a new cmdPrintReportClick. It shows a QPrintDialog through messageService(), returns if the user cancels, and otherwise prints the frame's document with the run's exam number. It uses the frame's existing document rather than rendering a second copy. The test should check that after a standard exam the frame shows score 700, the expected date, and two sections.